The DX8 picture tests each carry their own copy of the same setup. The effect-comparison test and the cube-map reflection test both start a renderer on a square target, set the grey background, begin the frame and set the 90-degree projection in their own code. Each also keeps its own function for saving a frame as a PNG under QELT_SHOTS_DIR. The cube outline test probably repeats the start-up as well. Any change to the camera, the background or how pictures are saved has to be made in every copy. Each test should use one shared way to do this, and what the tests check and the pictures they save should stay the same.

Today drawEffect fills a cRendererParams with kSide for right and bottom and calls setRenderer. If that fails, it reports the failure with the callback's text. It then sets the background to 40, 40, 40, calls beginFrame and loads a projection built from n = 0.1 and f = 1000. At the end it calls a local keep(), which turns the BGRA frame into RGB and writes name.png into QELT_SHOTS_DIR with cPngWriter. The reflection test does the same, except that its projection sits in setCamera and it has its own copy of keep(). The two copies match, so they belong in the shared dx8 test support.

I want two helpers there. startSquareFrame(driver, side, callback) starts the renderer, sets the background, begins the frame and sets the projection, and returns the renderer, or null after it has recorded the failure. keepSquareFrame(frame, side, name) does the PNG step. Each test keeps its own drawing: drawQuad with materialFor here, and setLook and drawMirror in the reflection test. The projection goes into the start helper because both callers set it straight after beginFrame. Passing the side as an argument keeps each file's kSide as its own.

Some cases must keep working as they do now. If the renderer does not start, the test still has to record a failure that carries the callback text, and drawEffect still returns an empty vector. keepSquareFrame still has to do nothing when QELT_SHOTS_DIR is unset or the frame is empty. Its ASSERT_TRUE checks will now sit inside a void helper, so a failed write stops only that helper, which is how the local keep() behaved. Once keep() is gone, this file no longer needs image_writer.h, and the reflection file can drop both that header and setCamera.

The outline test should probably use startSquareFrame too, but it stops on a failed start with ASSERT_TRUE, so I need to check that it still gives up the same way. No new test is needed. The existing comparisons between the GL and DX8 pictures should pass unchanged, and the saved file names, effect_<id>_<driver> and reflection_<driver>_<look>, should stay exactly as they are.